The libjpeg error trap type carries a leading "T" prefix, and the BoxShading fields are capitalised. Both break the naming style used elsewhere. Bring them into line so the code reads consistently and new code does not copy the odd forms. Behaviour must not change.

The trap struct in this header is TJpegErrorTrap. It wraps a jpeg_error_mgr, a jmp_buf and the stoppedByUs flag, and its static of() casts cinfo->err back to the struct. The T prefix stands out in this header. The fields of BoxShading have the same problem: SideDepth, EdgeDivisor and the rest are capitalised while ordinary members elsewhere are lower camel case. I'm renaming the struct to JpegErrorTrap, including of()'s return type and its cast. I'm also making the BoxShading fields lower camel case. It is a pure rename, so the layout stays as it is. That matters because of() depends on pub being the first member, so that cinfo->err can be cast back.

Every user has to follow. That covers the out-of-line install() and jpegTrapJump, the compress path, readHeader, decode and progressMonitor on the decode side, drawShadedBox, the designated initialiser in one drawBox, the field reads in the other drawBox, and the comment that names EdgeDivisor. Designated initialisers must still list members in declaration order. Other types such as TRgbRows and TDecodedImage also have the prefix, and they probably want the same treatment later. I'm leaving them alone for now. No new test is needed. A clean build plus the existing JPEG encode and decode tests and the icon tests should confirm nothing moved.